The simulated unit always reports the same GSM signal and supply voltage in its status, so the new signal watching and signal meter have nothing to show. An operator should be able to set, from the control line, the signal and voltage the status reports from then on.

The simulator's Unit takes operator control lines such as "input A 1", "relay X 0", "event 19 0" and "oaterror 12". None of them touches the signal or voltage that the $SDS status answer carries, so those stay fixed at the fixture's values. I want "signal N" and "voltage MV" to be understood in control(). A private setReading() stores the value in current.signal or current.voltage and emits changed() only when the value really differs. These are two-word lines, so they must be checked before the three-word parsing, which would reject them. A dedicated setter keeps that parsing untouched.

I refuse negative numbers and non-numbers. I do not enforce any upper bound, because an unknown signal such as 99 should reach the status as it is. The header comment on control() needs the new examples. A data-driven test runs each line through control() and compares fields 3 and 4 of the status reply. It should pin down the fixture defaults, a line with doubled spaces, and the refused inputs.